A fast projectile can pass clean through a trigger box between two physics steps. Neither its pose before the step nor its pose after it touches the box, so no touch is reported and the shot misses things it plainly flew through. Game code should be able to mark such a body so that its path over each step counts, and should also be able to ask ahead of time what a trigger box flown along a line would meet first, and at what distance. Bodies that are not marked must report exactly as they do today. Separately, the player controller's proxy goes to sleep, so bodies it runs into are shoved apart instead of being pushed along. That needs fixing too.

Today `PhysicsWorld::step` calls `runTriggerPass()` with no time argument, then steps Bullet by exactly dt. The pass therefore judges each trigger pair only on the poses the game sees at the start of the step. `addActor` pushes a record and does nothing about the trigger pass's scratch space. `configureBody` forces `DISABLE_DEACTIVATION` only when `!body.isStaticObject()`.

There are two root causes. The first is simple: a projectile moves farther in one step than a thin box is wide, so the start poses sit on either side of the box and no start-pose test can ever see the crossing. The second is a Bullet quirk. A massless body is marked static even when it is kinematic, so the controller's proxy never gets deactivation disabled. Bullet then puts it to sleep on insertion, and a sleeping kinematic body picks up no velocity from its moves. What it runs into gets shoved apart rather than pushed along. The fix there is to also disable deactivation when `isKinematicObject()` is true.

For the triggers, I make sweeping opt-in per body. Testing every body along its path would cost more on every step and could change reports that currently work. `runTriggerPass` takes dt, so it can work out each swept body's coming motion and the bounds its collision boxes cover. The pairing rule is chosen so that short steps behave as before. A pair that meets and parts again inside the step counts as touching after it: it is found now and lost at the next step's start test. A pair still overlapping at the end of the path is left alone, so the next start test reports it once, just as it does now. The per-axis interval narrowing and `sweepOrientedBoxes` live with the scene code. The swept records are kept in `sweptActors` in creation order, like everything else the pass walks. That is why enabling a body inserts its index at `upper_bound` and disabling it erases the index. Setting the same value twice returns early, and every real toggle zeroes `stepMotion`.

The public query, `sweepTrigger`, uses the same geometry along a straight line. The box flies unturned from the start point, and the other bodies stay where they are now. Its input checks are:
- the actor's index must be in range and its handle must match, otherwise the actor is not this world's;
- the direction's length must be finite and at least 1e-6;
- maxDistance must be finite and positive;
- the start must be finite.
Any failure prints one console line and returns false. An `ignore` actor from another world, or a null one, is simply never met. I normalise the direction before scaling it by maxDistance, so callers may pass an unnormalised vector. The reported distance is the hit fraction times maxDistance. The header should say plainly that a real shot also drops a little under gravity.

The candidate list needs some care. A trigger box can name each actor at most twice, once from the broadphase and once from the swept path. Reserving twice the actor count in `addActor` therefore keeps both the pass and the query from allocating. The new code uses `std::upper_bound`/`std::find` from `<algorithm>` and `printf` from `<cstdio>`, so both headers need including.

Tests should pin down the following:
- A swept body that crosses a thin box within one step produces TOUCH_FOUND that step and TOUCH_LOST the next.
- The same motion on an unswept body produces nothing, as today.
- A swept body that ends inside the box is reported once, by the next start test.
- Toggling sweeping on and off keeps the order and leaves no stale motion.
- `sweepTrigger` returns the nearest hit with the right distance, honours `ignore`, skips the actor itself, and rejects a zero direction, a non-positive distance, a non-finite start, or a foreign actor.
- The controller walking into a dynamic body pushes it along.